When a tolerance file holds a value that is out of range, such as a negative PHASE, a RUNOUT of 3 inches or a reversed zone, the error gives no useful line and only a vague combined message. The error should give the offending line and say which rule the value breaks, using the file's own names (PHASE, RUNOUT, VELOCITY, ANGLE, LIFT%), so the file is easy to fix.

Today the parser stores PHASE, RUNOUT, VELOCITY and ZONE values and returns true without looking at their ranges. The only check is CheckToleranceBand on the whole band, which is probably why the existing tests expect line 0 for these cases. Its messages also lump rules together, for example "zone limits out of range, lower above upper". I will split the rules into CheckPhaseLimit, CheckLengthLimit and CheckZone, each returning one specific message. The parser calls them at the line, and CheckToleranceBand calls them too, so both places share one set of rules and one wording. Writing separate checks in the parser would let the two drift apart.

Order matters. Range comes before order, and each end is tested against both bounds, so "ANGLE 20 -20" reports the ordering rule and not a range error. Length checks run after m_scale is applied, so 25 mm passes and 26 mm fails. Tests should pin line 4 with a good line after it, the exact message text, and a band left at its default on failure. I still need to check that the parser does not commit a partial band.